On a scaled (high-DPI) screen, the 3D view is rendered at the view's logical size and then stretched to fit, so the model looks blurry. Clicking a piece to pick it can also miss, because the click position and the picture are not measured in the same units. The 3D view should render in the screen's real pixels so it looks sharp, and picking should hit the piece under the cursor. Resizing and resetting the view should size the picture the same way, and turning and moving the model with the mouse should feel the same as it does today.

Today the scene controller sets state_.Window from view.width() and view.height(), both in the constructor and in reset3DView. The resized signal passes the logical width and height straight to Resize3DView. So the engine always renders a picture of the view's logical size, and on a screen with a devicePixelRatio above one, Qt upscales it. Press handling calls PressIn3DView with the logical point. Then PickClick and the shift-pick branch use ctx_.state.PressX and PressY, which are logical coordinates, against the rendered picture.

I'll add a small private helper that multiplies a width and height by view_->devicePixelRatio() and rounds with std::lround. It falls back to a ratio of 1 when there is no view. It returns a RenderWindow. I'll use it for the initial window, for resize and for reset. For presses, I'll keep giving PressIn3DView the logical point, because turning and moving are tuned to the view's units. Scaling those would make dragging feel faster on scaled screens. Only the pick coordinates get converted to device pixels. I'll reuse the same helper, even though it's named after width and height, and add a comment saying which path counts which unit.

Other code has to agree. Scene3DView::paintEvent must tag the frame with the device pixel ratio and compute its background fill strips from deviceIndependentSize. The photo capture must pass device-pixel dimensions to PreparePhotoImage, or it will crop the larger image. Rounding with lround on both sides keeps the sizes consistent at fractional ratios like 1.25 or 1.5. A test should pin down that at ratio 2 the window is twice the logical size. It should also check that a pick at a logical point selects the piece under that point, while press coordinates for turning stay logical. At ratio 1, behaviour should be unchanged.